SQL text that the application sends through its database layer goes to the server exactly as written. Statements that use functions or syntax one backend supports but another lacks therefore fail on some servers. The same SQL should run against every supported server kind. Each connection should have any missing functions available, and the text should be adjusted for the target server before it runs.

Today TSqlDatabase::open sets up the driver, calls driver->afterOpen(m_db), and then keeps the driver. The two execute overloads pass the caller's sql directly to QSqlQuery::exec or prepare. TSqlQuery::execSql and TSqlDataSet::runSelect also hand their text to Qt unchanged. So nothing accounts for differences between server dialects. I will add a shared helper header with two jobs. One part registers functions on the freshly opened connection, keyed by driver->kind(), right after afterOpen and before m_afterConnect runs, so connect hooks can already use them. The other part rewrites SQL for a given kind. Both execute overloads will pass their text through the rewrite.

Adapting in each place that calls exec or prepare is easier than trying to route everything through one method. The query and data-set classes go straight to QSqlQuery, so they need the same call. The error message should still quote the caller's original sql rather than the rewritten text. Tests should check that each server kind gets the expected rewrite. They should also check that positional bind values still line up after the rewrite, and that a function call works right after open.